KWMIDIEndpoint's setName and setUniqueID each carry their own copy of the same sequence. Each gets the endpoint ref, returns false if it is zero, silences the manager's notifications, performs the backend write and turns notifications back on. The duplicated copies could drift apart, and any future property setter would need a third copy. The goal is one shared path for this sequence, with behaviour unchanged.

Today both setters start from midiEndpointRef() and bail with false on a zero ref. They then lock the weak manager_ and, if it is still alive, call disableNotifications() around the backend call, setEndpointName or setEndpointUniqueID, and enableNotifications() afterward. Only after a successful write do they take mutex_ and update the cached name_ or uniqueID_. The muting exists so our own write is not reported back to us as a setup change. Only the backend call differs between the two, so I'll pull the framing into a private writeToService that takes the write as a std::function<bool(uint32_t ref)>. I'm choosing a callable over an enum or flag because the backend calls have different argument types. Each setter then passes a lambda capturing the value by reference and keeps its own cache update under the lock.

The edge cases must keep behaving the same. A zero ref returns false before notifications are touched and leaves the cache alone. An expired manager means the write still happens with no muting. The header needs <functional> and the private declaration, with a comment on why notifications are held. Tests should check several things. A zero ref gives false and an unchanged cache. A successful write updates the cached value. A failed backend write keeps the old value. Notifications are balanced disable/enable exactly once per call.